The foreign-window present test and the simulator's script carry a "newchain" step. It makes the game drop its swap chain and build a new one, and the test then asserts that the overlay stops drawing and hands keys and clicks back to the game. That pins a limitation as if it were intended. The test should only check what its name promises: the overlay binds to the game's swap chain and not to the first one that presents.

Today `SwapChainWindow` exposes `ReplaceSwapChain()` and `Replacements()`. The render loop checks `replaceWanted_`, releases the targets, calls `MakeNewSwapChain()` and bumps `replacements_`. That helper reads the old chain's description, walks from the device to the adapter to the factory, releases `chain_` and creates a new chain. If `CreateSwapChain` fails, `chain_` is left null. The only user is the "newchain" script verb, and the only test that uses it is `TheOverlayBindsToTheGamesSwapChainNotTheFirstThatPresents`. Its second half expects the menu gone after replacement and the game to see 2 keys and 2 clicks. That is a statement about what the overlay cannot yet do, not about binding, so I'd rather not freeze it into the suite.

I'm removing the whole mechanism rather than leaving an unused hook. That means the declarations, the two atomics, the render-loop branch, `MakeNewSwapChain`, the `RunStep` verb, the script comment and the CLI help text. The test keeps only "wait 10; key F9; wait 8; shot". It still checks that "overlay ready" appears exactly once, and that the title bar is at the expected spot in menu.png. With only the menu-opening F9, the game should now see 0 key and 0 click messages, and the regex must say so.